Finishing an animated GIF from a strip of collected pictures is slow. Every frame is brought to the shared palette and then reduced by the document's import one at a time on the calling thread, so on a multi-core machine most cores sit idle while long animations are written. The heavy per-frame reduction should run on the same worker threads that `--jobs` already controls, and the help text should say so. The written file must stay byte-for-byte identical whatever the job count, and progress must still advance once per frame, in frame order.

Today `Finish` swaps out `strip_`, works out an optional shared palette, and walks the pictures in sequence. For each one it copies the bytes into a single reused `Bitmap`, calls `between_frames`, maps it to the shared palette with Floyd–Steinberg if there is one, and hands the 24-bit result to `AddFrame`. The document's import then reduces that 24-bit picture again with its own palette method, diffusion and bit depth. Both reductions are per-frame and independent of other frames, yet everything runs on one thread.

`PrepareFrame` already contains that import reduction, but it is tied to `quality_` and returns early for Best. I'll split out the format check and the `ReduceToPalette` call into a const `ReduceAsFrame` that any thread can call. `PrepareFrame` keeps its Best shortcut and delegates the rest. In `Finish` I call `ReduceAsFrame` directly. The import takes a palette picture as it is, so doing its reduction ahead gives the same frame the document would have made.

I'd rather not make the whole loop parallel, because `AddFrame` mutates the document and `choices` and has to see frames in order. So I work in batches of `4 * FrameWorkerCount()`, with a floor of one. `ForEachFrame` builds, palette-maps and reduces each frame into its own slot of `ready`. A sequential pass then calls `between_frames` and `AddFrame` in index order and releases each bitmap once it is added. The batch size keeps memory bounded instead of holding every reduced frame at once. Each worker makes its own `Bitmap`, because the old shared buffer would race.

I compute the strip offset as width × 3 × height, so it no longer depends on a bitmap existing first. I still need to confirm this matches how `strip_` is filled, in case `Bitmap::byte_size()` includes padding. The last batch can be short, and zero pictures simply skip the loop. In the CLI, `-j` has to call `SetFrameWorkerCount(jobs)` and its help text should promise identical output for any N. In the merge pass, `visited` should probably also fire inside the ordered loop rather than after the parallel step.

A test should encode the same pictures with one job and with many and compare the files byte for byte, both with and without a shared palette. It should also check that `between_frames` fires exactly once per frame and that frames are added in order across batch boundaries.